When a send targets a serial device that does not exist, and another program holds the serial lock file for that same name at that moment, the failure is misreported as a permission or busy problem. It should still say the device is missing: "not sent: no such device".

When opening fails, the link classifies the failure in permissionOrBusy. On Unix it checks ::access for read and write on the device path and reports PermissionDenied if that fails; otherwise it probably falls through to a busy verdict. The trouble is a missing device whose name is locked by another program. The open attempt likely trips over the /var/lock LCK.. file first. Then access() on a path that does not exist also fails, so the user is told the problem is permissions, when the device simply is not there. I add an existence check with QFileInfo::exists at the top of permissionOrBusy, returning NoSuchDevice before the access test. That ordering is what makes the classification honest. I prefer it to trying to interpret the lock error itself, because existence is the real fact that decides the message.

For the test, in missingAndBusyDevicesReported I take a QLockFile named /var/lock/LCK.. plus the missing device's file name. I use tryLock(0) and check that sending lgPowerOn still yields "not sent: no such device". Then I unlock before the busy-device part runs. This needs /var/lock to be writable on the test machine. That is worth checking, and the test may need a skip otherwise.